The canvas currently re-walks every layer on each redraw, even though the document can now hold a flattened merged image. Redraws should draw from that merged image when it is complete. Edits must keep it current, so that painting never shows a stale composite.

Right now CMangaView::AddDirty only clears the scroll cache. The no-argument version has a placeholder comment where the merged cache should be invalidated. The rectangle version forwards straight to sc.ClearScrollCache. Meanwhile DrawCanvas is about to start blitting doc->merged->MergedImage whenever MergedReady() is true. If the view's dirty marking does not reach the merged cache, any stroke or layer change will leave that composite stale, and the canvas will keep showing old pixels. Marking dirty in the view is the path edits already take, so it is the natural place to forward the invalidation. The alternative is to make every edit site call the merged cache itself, which would scatter the same call widely.

The document pointer or its merged member may be null, for example before a document is attached. Both overloads therefore need to check both before forwarding, and they still clear the scroll cache either way. Both overloads must forward, the full one and the rectangle one, with the same x, y, w, h. I need the merged-engine header included here. A test should edit a region after the merge is ready and check that the next DrawCanvas output reflects the edit rather than the old composite.